When vcTransfer runs on a per-pool cube and the target is not any pool's, it goes down the in-pool path and is not refused the way vcAdd refuses such a target. A transfer into a target with no pool should be refused exactly as vcAdd refuses it, so both entry points treat that case the same.

Today, in vcTransfer, whenever per_pool_ is set and source differs from target, the gathered keys and values go straight into AddInPool with the target. That branch assumes the target has a pool. A target that belongs to no pool still takes it, so vcTransfer never refuses it the way vcAdd does. The other branch, the per-cell loop, is already the walk for a transfer into the source itself. It reads cells as they change, and its handling probably ends in the same refusal vcAdd gives.

The smallest fix is to also require HasPool(target) before taking AddInPool. A poolless target then falls through to the loop and is refused there. I prefer this to adding a separate refusal inside AddInPool, because the refusal stays in one place and matches vcAdd. I still need to check that the loop really refuses when there is no pool and does not quietly write cells. I also need to extend the comment.

A test should run vcTransfer into a target with no pool on a per-pool cube and check that it is refused just as vcAdd is. It should also check that ordinary pooled transfers and source-equals-target transfers behave as before.